The MIDI clock tempo estimate is fitted over only the last beat of ticks (24). With a jittery clock its BPM therefore wanders more than it should, by up to about half a percent even on a steady clock. I want a steady incoming clock to read much more stably, within 0.4 % after a couple of beats. A real tempo change must still be followed within about a beat. Jump detection should also stop firing on ticks that are merely noisy, since a false jump throws away good history.

Today `ClockTempo` keeps a ring of `kTicks` = 24 frames. On each tick it fits a least-squares slope through all of them. Once ten ticks are in, it compares the mean of the last six intervals against the slope of the ticks before them. If that mean is more than 4 % off, it keeps only the last seven ticks. The window is capped at one beat, so jitter averages over only 24 points. The 4 % threshold is fixed, so heavy jitter on six intervals could probably trip it now and then and shrink the window for no reason.

I plan to grow the ring to eight beats (`kBeat` = 24, `kTicks` = 8 × kBeat) and have the fit return the residual RMS scatter along with the slope. The measured slope starts from the last beat's fit. Its noise is estimated as the scatter divided by sqrt(n(n²−1)/12), the spread of 24 evenly indexed ticks. I then try windows of 2, 4 and 8 beats, clamped to the ticks held. I accept each one while its slope stays within six times that noise, plus a tiny relative floor, of the last beat's slope. I stop at the first that disagrees or once the window covers everything held. That way a steady clock gets the eight-beat average, and a clock that has drifted falls back to the beat since the change. Simply always fitting eight beats would lag badly on a ramp. Lowering only the jump threshold would not help with gradual changes.

The jump test now also requires the deviation to exceed 1.5 times the earlier ticks' scatter. With fewer than a beat of ticks, the fit just uses everything held. The header comment, `Ticks()` range (0..192) and accessor docs need updating. The test should keep the exact-tempo and one-beat lock checks. For steady jittered clocks it should tighten to 0.4 % after 48 ticks. After a change it should no longer demand the 0.5 % bound, because the window there is deliberately short.